The shop customer's order-and-payment cycle is not finished. An angry customer stays angry instead of leaving, so it never clears the station. A customer should order one or two items: chocolates from the level's vendor, and now and then a sauce or a drink once the player can make them. It should accept only the item it wants next and charge that item's price. Once served, it should leave its money on the counter to be collected, and in endless mode that money should be lost if left too long. Departures should count towards the player's statistics.

Today VCustomer declares OfferItem, OfferComplimentary, GenerateOrder, AddOrderItem, ShowOrder, Interact and Leave, but a customer that runs out of patience while arrived or waiting ends in kAngry and stays there. The existing test pins exactly that. The values the shop needs are now expected to ship in values.xml: sauce_price, drink_price, multi_order_chance, endless_money_decay, the order and complimentary patience bonuses, and counters such as num_served and num_angry. The customer has to read them, and that logic belongs on the customer.

I want the public methods to stay the entry points, with their meaning written beside them. Interact dispatches on state: it takes the order, serves, or collects money. Leave covers both the served and the angry exit. If something was bought, money goes on the counter. Then come the fade-out and the statistics. An angry customer with nothing bought therefore goes straight to kDone, and the state test's expectations for kArrived and kWaiting change from kAngry to kDone. kServed and kMoneyPlaced stay unaffected.

Behind these I split out private steps rather than growing one large Interact. TakeOrder and DrawItemCount use the ShopWindow to get the level's multi-order chance, so I forward-declare ShopWindow. DrawExtraKind returns 0 for a chocolate and otherwise picks a sauce or a drink, but only when CanOrderExtra finds both the upgrade and the asset, so an extra never appears before the player can make it. NextItem makes the front of mOrder the wanted item, or nothing when the order is empty. That empty case has to be handled so a served customer does not keep asking. Charge adds the price to the money owed and returns false when the item is not the one wanted. A chocolate is matched on its layers, and ItemName gives "chocolate" for a chocolate and the item's own name otherwise, so wanted and offered items compare by one rule.

For the money, PlaceMoney and AddCoin build the coin sprite at the station's money place. CollectMoney and FadeMoney hand the money over and remove the sprite. ExpireMoney drops money left on the counter too long in endless mode. That needs a timestamp, mMoneyPlacedTime, taken from ClockNow, so a test clock can drive it. CountDeparture updates the served or angry counters once per departure, so a customer leaving twice must not count twice. I add getters for the order, the money fade and the placed time so tests can inspect them without friend access.

Tests should pin down several things. An angry customer without a purchase ends in kDone. Only the wanted item is accepted, and its price is charged. A complimentary item raises patience. Extras appear only when both the upgrade and the asset are present. Money lies at the money place until collected. In endless mode, money expires after endless_money_decay. The shipped-content test already checks that the values, strings and sounds exist. The probability draws still need a look at how the test fixtures seed randomness.